Preparing a model for calculation is slow on large networks. For every motor load, generator or capacitor bank, and for cables, wires, transformers and protective devices, the type record is read from the reference book again, even when many elements share the same type. Preparation should read each type record only once per pass and reuse it for every element that names it. Results must stay exactly as before, including diameters that get written back into wire types.

At present PrepareReceiver, PrepareGenerator and PrepareCapacitorBank each call ctx.BookType with a table and a type code. They take the returned vector and build a book record over it: AsyncMotor or SynchronousMachine for motors, Generator, and CapacitorBank. Every element does a fresh book lookup, so a network with hundreds of motors of one type repeats the same read hundreds of times. The context is shared across the whole preparation pass, so it is the natural owner of a per-(table, code) cache. Elsewhere I am adding a CachedBookType alongside the existing BookType, and in this file I only switch the three call sites to it and hold the result as a const Bytes. Each function only reads the record: it checks empty() and then reads fields through the record wrappers.

What I have to watch is mutation. WireDiameter writes a computed diameter back into the book. With a cached copy it must also patch the context's copy through type.Data(), or a later element would see the stale zero. None of the receiver, generator or capacitor paths write to their type, so a cached read-only copy is fine there. Empty results, meaning an unknown type, are probably cached the same way and must still count as no type. A test should prepare many elements sharing one type and get the same outputs as before. It should also check that a missing type code still gives the element the same outputs as before.